The scene drawing code (placements, draw objects, lines) depends on the storyboard build state and on the course's use-case class just to read the current background colour. That makes it impossible to build or reuse the scene layer without the course and lesson modules. The scene layer should stand on its own, and background colours should behave exactly as they do now.

Today build_state.h declares `g_pBuildCase` as a `CUseCase*` and exports `GetCaseBackgroundColor()`. That function returns `GetSysColor(COLOR_WINDOW)` while no case is set, and otherwise the case's `m_background.m_crColor`. Placement, line and object code include build_state.h to get that colour, so scene code pulls in the storyboard and course layers. My plan is to give the background, steps and current step to a `CStoryboard` base that `CUseCase` derives from. `g_pBuildCase` then becomes a `CStoryboard*`, and the scene layer gets its colour through a callback it owns in `scene/scene_background.h`. The build-pass file registers that callback during static initialisation, which is sound because that file defines `g_pBuildCase`. I prefer the callback to having scene code include storyboard.h, because that include would put the dependency straight back.

`BuildScenes`/`BuildScenesWith` move into use_case.cpp, since they need the lesson table, and the build-pass file drops it. `CBuildStateKeeper` and `AddLessonWarnings` switch to `CStoryboard*`. The copy constructor now copies through `CStoryboard`. A test should pin the window colour before any selection and the case's green default after a build.